A TCP connection whose peer vanishes without a word, such as a crashed host or a NAT that forgot the mapping, is never noticed today. The connection sits there looking healthy. If data was sent, the system retransmits it for many minutes before giving up. Client and server connections should notice such a peer within a short, fixed time after it last answered, and then fail with a timeout error. A peer that is present but idle, or that is simply not reading, must never be cut off by this.

At present the Linux socket layer sets only TCP_NODELAY on connections, and NoDelay reads it back with its own getsockopt call. Nothing turns on keepalive, so an idle connection to a dead host stays open indefinitely. The read-back of a yes/no option is the same for keepalive, so I am factoring it into a small OptionOn helper. NoDelay and the new KeepAlive query will both use it. SetKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the shared constants. It returns 0, or LastError if any of those calls fails. The header works out kDeadPeerSeconds as idle plus probes times interval, and the Windows backend gets a matching SetKeepAlive using SIO_KEEPALIVE_VALS.

Keepalive has a gap. Probes are not sent while sent bytes are still unacknowledged, so a peer that dies mid-send is left to the system's long retransmission timeout. TCP_USER_TIMEOUT looks like the obvious fix, but Linux also applies it when the receive window is shut. That would cut off a peer that is present and merely not reading, with data still queued for it, which is exactly what must not happen. Instead I read TCP_INFO. If tcpi_unacked is nonzero and tcpi_last_ack_recv is at least kDeadPeerSeconds in milliseconds, the peer is gone. A present peer with a shut window still acknowledges window probes, and an idle one acknowledges keepalive probes, so last_ack_recv stays fresh for both. On Windows, SentBytesUnanswered always returns false, because TCP_MAXRT bounds the wait there and a shut window does not count as a retransmission.

The callers still need checking. Connection setup on both client and server should call SetKeepAlive wherever SetNoDelay is called now. Something periodic probably has to poll SentBytesUnanswered and fail the connection with a timeout. Tests should at least assert that KeepAlive is true on both an accepted server connection and a connected client socket. Ideally they should also show that a non-reading peer with a full window is not reported as gone.